When the host runs resbundle to pack or unpack resources, it learns nothing until the job ends. There is only the final exit status, so a long pack looks hung, and the user cannot see how far along it is or how long remains. resbundle can report progress to a host that asks for it. The host should be able to ask for that progress through its options, receive each update as it arrives, and let callers query the latest figures of a running job. The final progress line must not be lost when the job finishes.

Today `ResourceJob::start` launches resbundle with a pipe on standard input only, so that `cancel` can send the cancel message. It passes no extra environment, and the child's standard output is not piped to the host. `waitFor` and `wait` reap the pid, store the `Ending` under the mutex and drop the input. Nothing reads anything from the child while it runs. To show progress the host has to set resbundle's progress variable to the wanted value in the environment and read the lines resbundle prints on standard output.

The spawning layer needs a second pipe. I am extending `hostkit::startProgram` with a `withOutput` flag that dups the write end onto fd 1 and hands back the read end in a new `Child::output`. I give it a default of false so other callers keep compiling. The local `startChild` helper gains the same flag. bookseal and pagehost pass false, so their standard output keeps going wherever startProgram sends it when no output pipe is asked for. For resbundle, `options.progress` decides both the environment entry and whether the pipe is made. Someone has to drain that pipe on a thread of its own, or resbundle would block on a full pipe. That work goes into a separate `hostkit::ProgressReader` next to HostKit rather than into this file. It parses lines, keeps the latest `Progress` for `ResourceJob::progress()` and calls `options.onProgress` with each one. The frontend tool that displays a bar probably uses the same reader, which is why it sits in the kit.

`writeWithoutSigpipe` moves into HostKit too, now taking a `string_view`. A shared reader or tool may need it, and this file then no longer needs pthread.h. Its behaviour stays the same: it blocks SIGPIPE for the write and consumes a SIGPIPE it raised if none was pending before.

Ordering at the end is the subtle part. When the child exits, the pid can be reaped before the reader has consumed the last lines still in the pipe. A caller that calls `wait()` and then `progress()` would then see a stale figure, and the last callback could arrive after `wait` returns. So I fold the ending logic into a `State::recordEnding`. It first waits for the reader to reach end of file, then takes the mutex, records the ending only if none is set yet, resets the input and returns the stored ending. Waiting for EOF happens outside the mutex, so `cancel` is never held up behind the reader. "Only if none is set" also means two racing waiters agree on a single ending.

Edge cases. If the output pipe cannot be made, `child->output` is empty and no reader starts. The job still runs, and `progress()` returns nullopt, just as it does when progress was never asked for. Progress then fails to reach the host's code: resbundle's lines go to the standard output it inherits, and the job goes on. If the child never starts, I return early with `notStarted`, as before. A grandchild holding the write end could delay EOF, but resbundle is spawned directly and the pipes are O_CLOEXEC on the host side.

Tests should pin down several things. resbundle prints parseable progress lines only when the variable is set. A job with `progress` enabled ends with a final figure that is done and whose byte and file counts equal the totals by the time `wait` returns. `onProgress` is never called after `wait` returns. A job without progress reports nullopt. Cancel still works while the reader is draining output.